Creating a file from a new-file template currently writes into whatever folder it is given. That includes a symlinked folder inside a project that points outside it. Such folders should be refused with nothing written, matching the file tree's new-file flow. Over-long file names should be refused in plain words.

Today `create_file_with_body` checks that `filename` has no separators, NUL or "..", and is not blank. It rejects a NUL in `dir`, stats `dir`, and then builds `project_files::ProjectFiles(dir)`. That makes `dir` its own root, so a `linkdir` symlink inside the project that points to `../outside` becomes a perfectly valid root, and the write lands outside the project. Filename checks alone cannot catch this, because the problem is in how `dir` is resolved. I'll pass the `read_scope::ReadScope` in and run `validate_path(dir)`. The folder then comes from `project_files::folder_holding(dir, scope.projects())` and I write through `folder.project.write(folder.entry(chosen))`, the same way the file tree finds its folders. A folder outside every open project is still its own root. I'll add `check_name_length(filename)`. On a failed write I'll switch the "taken meanwhile" test to `lstat`, probably so that a path error cannot escape as a filesystem exception.

The header signature changes, so the catalog entry needs `state<read_scope::ReadScope>()`, and the test fixture gets a small wrapper. Tests should pin down several spellings:
- A folder that leads out is refused, whether reached through the link, through "/proc/self/root", or by climbing with "..".
- The outside folder stays empty afterwards.
- A symlink that stays inside the project and a "/proc/self/root" spelling still work, with numbering to "a 2.md".
- A 303-byte name gets the exact length message.